The map editor works on whatever map is globally "current" and keeps its state in process-wide places. The selected palette entry lives in a file-level variable, and the marker position and IndiMask flag live in the shared map state. That state has to be wiped by hand between tests and maps. An editor opened on one map can also inherit the selection or mask setting of another. The editor should work on the one map it is given, with the marker and mask read from and written to that map. Its selection should belong to that editor alone, kept across reopenings of the same editor.

Today every MapEditorModel method reaches for global state. picture() returns currentGenerator's image. markerKnown() and rebuild() read mapState.markerX and markerY. markerColour() and maskEnabled() look at mapState.indiMaskEnabled. The selected entry is an anonymous-namespace int, selected, so every MapEditorModel instance shares it, and resetMapEditor() exists only to put it and the mask flag back to their defaults. The tests call resetMapEditor() in SetUp, and a fresh MapEditorModel "remembers" the previous one's selection only because the variable is global.

That is the root of the trouble. The marker and the IndiMask are properties of a particular map, but they are stored beside it rather than in it. The selection is a property of an editing session, but it is stored for the whole process. Since the generator now appears to carry its own markerX, markerY and indiMask, and the loader tests read them off the loaded map, the editor should use those fields too. I will give MapEditorModel a Generator pointer, map_, fixed at construction, and a member selected_ in place of the file-static variable. picture(), markerKnown() and markerColour() become const members that look through map_. resetMapEditor() goes away entirely, because a new editor simply starts with no selection.

I could keep the file-static selection and reset it whenever the map changes. That would still make two editors interfere, and it would still need someone to remember the reset. Holding the selection in the model makes "reopen keeps the selection" fall out of reusing the same object, and "another map starts afresh" fall out of constructing a new one. I prefer that over any pointer-comparison trick.

Null handling needs care. picture() returns nullptr when map_ is null. markerColour() and maskEnabled() guard on map_ themselves. markerKnown() dereferences map_ without a check, which is fine only because every caller passes an image already obtained from picture(), and a non-null image implies a non-null map. setMaskEnabled() changes behaviour slightly. It used to set the global flag even with no picture, but now it returns early and writes map_->indiMask only once an image exists, since there is no map to record it on otherwise. rebuild() must replace map_->image with the quantized copy, not a global's image, and still clear selected_ when it runs past colorsTotal.

Outside this file, the header needs the constructor taking the map pointer, the new private members and the helper declarations. Whatever dialog code builds a MapEditorModel, and anything that called resetMapEditor(), needs a look so that it passes the current map and keeps one editor alive across openings if the selection is meant to persist there. The loader must already fill indiMask and the marker on the map, and the tests suggest it does. I should check that nothing else still reads mapState.indiMaskEnabled expecting the editor to have set it.

The tests should build a map themselves and hand it to MapEditorModel. Reopening the same editor should keep selectedEntry() and the info() numbers. An editor on a different Striped map should report selectedEntry() of -1 right after open(). The IndiMask test should set markerX and markerY on the map to -1, enable the mask, and find the marker created at 99, 79 on the 200 by 80 map in the 240 colour. Disabling should recolour it to 242 and leave the map's own indiMask false, rather than any global.